The same block-skipping "find next voxel equal to a value" helper is copied into two source files: the cluster breakdown code and the local-peak finder. The copies can drift apart. Keep one shared definition that both places use, with no change in behaviour.

Today two files each hold a private inline `next_equal`. One is used by `Zv_threshold_add_breakdown`, the other by `Zv_threshold_find_local_peaks`, and the bodies are identical. Each one scans 16 floats at a time with an OR of equality tests and breaks when a block has a match. It then walks forward one element at a time to the exact position, or stops at n. I'll move one copy into this shared header beside `innerZv_trunc_int` and `innerZv_in_mask`, using the same `innerZv_` prefix. That prefix keeps the name apart from others across translation units. Then I'll delete the two local copies and change both call sites to use it.

Both files probably include this header already, but that still needs a check. The semantics must not change. A NaN `wanted` never matches, so the result is n. A partial last block falls to the scalar tail. When the first argument is j+1 with j = n-1, the result is n. A small test should check a match inside a block, a match in the tail, a case with no match, and a NaN wanted value.